When a connection has "save password" on but its stored password cannot be decoded (for example it was coded with a different key file, or the text is damaged), opening the connection does not ask for a login. It quietly tries with an empty password and the open fails. The same happens on a copy of the connection made with Assign. An unreadable saved password should count as no saved password, so Open shows the login prompt. For MSSQL this applies only under server authentication. Once a readable password is set again, the connection should open without asking.

Today SetPassword stores whatever DecodeString returns, and for a value it cannot decode that is apparently an empty string, since Password() then gives back an empty result. Every kind's Open calls Connect with !FSavePassword as the "ask for login" argument. MSSQL adds the auServer check. So with the save flag on, nothing prompts, and the driver gets an empty password. The cause is that the connection forgets the decode failed as soon as SetPassword returns.

I can't just treat an empty FPassword as "ask", because an empty password can be a real saved value. Clearing FSavePassword on failure is also wrong: it would change the user's setting and write it back that way. Instead I'll have DecodeString report success through an ok out-parameter and keep a separate flag on the connection. I'll add a LoginNeeded() helper that is true when no password is saved or the saved one is unreadable. MSSQL, Oracle, Interbase and the shared server Open all pass LoginNeeded() to Connect, with MSSQL still requiring auServer. Setting a readable password clears the flag again, because SetPassword recomputes it on every call.

Assign is the subtle part. AssignLogin copies the password by calling SetPassword(source->Password()). For an unreadable source, that encodes the empty plain text, which decodes cleanly, so the copy would lose the unreadable state. AssignLogin therefore has to copy the flag directly after the SetPassword call. The test should cover every engine: set an unreadable coded value with save on, and check that Password() is empty. Then the original and an Assign copy should each prompt exactly once and open with the answered credentials. After setting EncodeString of the real password, Open should succeed with no further prompt. A separate MSSQL case under auServer should prompt on the unreadable password and abort when the prompt is cancelled.